The command line accepts a `--data-dir` that lies inside the `--bundle` folder. The data folder is where the runtime writes its own files, so letting it sit in the bundle mixes runtime-written state into the app's shipped contents. Such a run should be refused up front with exit status 2 and the message "--data-dir: must not lie inside the bundle", and nothing should be created inside the bundle. A data folder beside the bundle must still be allowed, even if its name begins with the bundle's name.

I still need to look at how the argument parsing in the CLI checks the two paths today, and where it first creates the data folder. If a folder can be set up before any check, a refused run could still leave a directory behind in the bundle. Probably there is no containment check at all, or only a plain string prefix comparison. A prefix test is wrong both ways: it misses `sub/../data`, trailing slashes and a bundle reached through a symlink, and it wrongly refuses a sibling such as `bundle-data`.

So I mean to compare paths component by component, after making both absolute and normalizing them. Symlinks need to be resolved for whatever part of the path exists, in the way `weakly_canonical` does, because the data folder usually does not exist yet. Equality counts as inside. The check has to run after all arguments are parsed, so that the order of `--bundle` and `--data-dir` does not matter. It also has to run before anything is created on disk.

The test should cover:
- the same folder, with and without a trailing slash;
- a nested data folder;
- a data folder reached through a symlink to the bundle, with nonexistent trailing parts;
- a bundle given through the symlink;
- `..` segments in the data folder path;
- `--data-dir` given before `--bundle`.

Each of these should exit 2 with the message. Each refused case also passes `--driver /dev/null`, so that if the check is missing, the run ends on its empty command file instead of running on. The sibling folder with `--help` should exit 0 without the message. At the end the test checks that nothing named `data` appeared inside the bundle.